The test library's registration trace names its registry value after whatever path the module was loaded from. If that path is in short (8.3) form, the engine tests look up the long path and miss the trace. The value name should always be the library's long path, so the tests reliably find it.

Right now DllRegisterServer writes the path from GetModuleFileNameA straight into the value name under kTraceKey. That string echoes how the library was loaded. If the engine hands over a short 8.3 path, for example from a temp directory under a user profile with a long name, the trace lands under a name that a test building the expected long path will not match. So the registration looks like it never happened even when it did.

I normalize by passing the loaded path through GetLongPathNameA into a separate buffer. If that call fails, I copy the loaded path over with lstrcpynA, so the entry point still records something. I could instead make the tests compare short forms, but that puts the burden on every caller. Changing the library once is simpler, and the header comment should say "long form". A test should load the library through a short path and check that the counter appears under the long name.